When the XDG workspace cannot open an address or show a folder, it writes the failing name to stderr as it is. A name that holds newlines, control characters or other odd bytes can break the log line or pass for a separate message. The log should always get one readable line per failure.

Today XdgWorkspace::openURL and activateFileViewerSelecting both report a failed open with std::fprintf. They pass the raw string through c_str(): the named address in one, the folder path in the other. Both of these come from outside. A URL can carry percent-decoded or odd characters, and a file path on Linux can hold any byte except NUL, newlines and terminal escapes included. Written as is, such a name can split one failure across several lines, or look like a different message in the log.

I want to escape the name at the point where it is printed, not clean it at the source. The open call still needs the exact address or folder. Only the diagnostic needs changing. The project's Foundation layer has a UnicodeText helper, and its escapedOnOneLine should fit this, so I include that header and wrap both arguments in it. The message text stays the same. An ordinary name should print unchanged. A test, if there is one here, should check that a name with a newline or a control byte comes out escaped on a single line.